The platform folder tests include one that changes the whole process's current directory and then tries to restore it. That state is shared by every test in the run, so this one test can quietly upset others. The suite should stop touching the process-wide current directory.

CurrentDirectoryRoundTrip saves GetCurrentDir, checks that SetCurrentDir refuses a missing folder, moves into a scratch subfolder, compares against FullFolderPath, and then moves back. If the final ASSERT_TRUE(SetCurrentDir(saved)) fails, the process is left inside a ScratchDir that is about to be deleted. Every later test that resolves a relative path then runs against a directory that is gone. The check itself is thin: a get and set round trip and one refusal. I am also trimming tests of similar weight elsewhere in the suite at the same time.

I am dropping the test rather than wrapping it in a guard that restores the directory. A guard still changes shared state for the whole run, which matters if tests ever run in parallel threads. I still need to check whether anything else relies on GetCurrentDir or SetCurrentDir being covered here. The neighbouring StatPath tests and the MakeFolderOfLength helper stay as they are.